When a fetch or count against the object store fails, these query helpers always write an ERROR line to the log, even when the caller passed a TDWError pointer and will handle or report the failure itself. The result is duplicate or unwanted error lines for failures that callers expect and deal with, which makes real problems harder to find in the log. Logging should be the fallback only for callers that gave no way to receive the error. Callers that collect the error should get it back silently and decide for themselves whether to log it.

Today each of these DocRev helpers (the shared revisions and queue helpers, idsWithPredicate, idsWithRulePredicate, countWithPredicate) works the same way when a fetch fails. It captures a local TDWError, calls tdwLog with a formatted message such as the predicateFailure text or the "DocRev needsRetrieval" line, and then hands the failure to tdwSetError(error, failure). The log call does not depend on whether the caller passed an error out-parameter at all. A caller that asks for the error and then logs it with its own context produces two ERROR lines for one failure. A caller that expects and tolerates the failure still gets noise in the log.

My fix is to log only when error is null. I check the pointer directly at each site and leave tdwSetError unchanged, so callers still receive the failure exactly as before. I considered moving the check into tdwSetError or folding logging into a helper. But tdwSetError is shared and probably used in places where logging is not wanted. Also, each site builds a different message, so one local guard per site is the least intrusive option. The same pattern exists in the backup iteration, mail item, account, doc, doc list page and mail folder helpers, so I apply the same guard there to keep the behaviour consistent. Callers that pass an error and then drop it will now fail silently, and those probably need a look.

For countWithPredicate the NotFound return value stays. The comment warns that callers must not treat it as a count, and that concern does not change. In idsWithRulePredicate the guard sits inside the loop's failure branch, before the early std::nullopt return. A test should force a fetch failure twice. With a non-null error, nothing is logged and the error is populated. With a null error, the existing message is logged. In both cases the return value (nullopt, NotFound or nullptr) should be unchanged.